When the database host disappears without refusing connections, simply going silent, the listener that follows server notifications keeps trying to reconnect. The program must stay responsive the whole time: windows keep painting, and a statement issued meanwhile reports straight away that there is no server instead of hanging. Once the host answers again, the listener must resume on its own and statements must work. Today this case is not covered, and a reconnect attempt that waits on a silent host could freeze the event loop. A test should hold this behaviour in place.

The existing restart tests stop the cluster outright. A stopped server refuses connections at once, so every reconnect attempt by the `Listener` fails quickly, and a blocking connect costs almost nothing. A host that accepts nothing and answers nothing is different: a blocking connect waits for the whole timeout inside the event loop. The header's old promise was only that a lost connection is retried until it is back. I take the new design as given: the listener connects without blocking, watches the attempt's socket, gives up on an attempt after a connect timeout, and waits the retry interval only after a failure. This test is what holds that design to its word.

To get a silent host I put the `testdb::SilentHost` helper in front of the cluster's socket. It offers a port, `fallSilent()` and `answer()`, so it probably relays TCP to the unix socket and can be told to stop replying. The connection opens through `127.0.0.1` on that port. I set a short retry interval of 100 ms and a connect timeout of 1000 ms, so that 3000 ms of waiting covers three timed-out attempts with a fourth under way.

The heart of the test is the stall measurement. A `QTimer` ticking every 10 ms records the longest gap between ticks with a `QElapsedTimer`, and that gap must stay below 300 ms while `QTest::qWait` runs. If any attempt blocks, the gap grows to about the timeout, so a regression shows clearly without a tight bound that could flake. `resumed` must not fire during this time.

While the host is silent, a read statement has to fail with the `noServer` text and finish within 300 ms. This checks that `exec` does not itself wait on the dead host, and possibly that it does not wait on the listener's attempt. After `answer()`, the listener must emit `resumed` within 5000 ms, `watching()` must be true, and the same select must succeed. That shows a timed-out attempt does not leave the listener stuck.